The scenario reader walks the text line by line with its own hand-rolled splitting, which handles newlines and a trailing carriage return. Other readers of line-based text in the project need the same splitting. Scenario files should keep being read exactly as before, with the same line numbers in error messages, while the splitting lives in one shared place.

Today LireTexteScenario keeps a `debut` offset and looks for each '\n' with `find`. It takes the substring up to that point, or to the end if there is none, and drops one trailing '\r'. It bumps `numero` once per line so that errors can say "nom:numero: ". Because the loop runs only while `debut < texte.size()`, a text ending in '\n' yields no extra empty line, and empty input yields none at all. I want this logic in a shared helper, DecouperLignes, probably in the text utilities, so that other line-oriented readers split lines the same way. The scenario reader then just iterates its views.

The helper has to reproduce exactly what the loop does today. That means no trailing empty line after a final newline, CRLF stripped of one '\r', interior empty lines kept so numbering stays right, and views into the original text. A test should pin these cases down, checking line counts and line numbers in error messages for LF, CRLF, an unterminated last line and an empty input.